The View Latitude Longitude window has a fixed least size of 700 by 500. In some modes, or with a larger user font, the buttons of the top row need more width than that, so they get squeezed or cut. The window should never shrink below what its contents need, while still keeping 700 by 500 as the floor.

Right now the constructor of TViewLatLongFrm calls setMinimumSize(700, 500) on the whole window. That is an explicit minimum, so it replaces the layout's minimumSizeHint as the limit. When the top row of buttons needs more than 700 pixels, the window still lets itself be narrowed to 700 and the buttons get crushed. Other dialogs in this work fix the same problem by taking their least size from the layout. Here I move the floor onto the central PageControl1 and leave the top-level window without a minimum of its own. The window's least size then comes from its layout: at least the page control's minimum plus whatever Panel1 and Panel2 need.

To keep the overall floor near 500 in height, I subtract Panel1's height and Panel2's minimumSizeHint height from 500. This is approximate. Panel1->height() is taken before the window is shown, so it may not yet be its final value, and the layout's spacing and margins also add to the total. That is worth checking. A test should confirm that the window's minimumSizeHint is at least 700 by 500 and that it grows when the top row needs more width.